In night-vision mode with the Keep tone, the clock strip's dark-blue writing on its light frame comes out almost as bright red as the frame, so it can hardly be read. It should read clearly, while coloured values on the dark panels, such as aqua and pale yellow, stay bright.

Right now NightPixel with TNightTone::Keep takes brightness as the largest of r, g and b, then maps it through RedCurve. A saturated colour like navy (0,0,128) therefore counts as 128, about as bright as a mid-grey frame, and the contrast collapses. If I used luminance alone, navy would go very dark, but aqua and pale yellow on the dark panels would also lose brightness. Averaging the largest component with Luminance keeps saturated bright colours high, because aqua still has a max of 255, and pulls blue writing down. Invert keeps the complement of luminance as it is. White still maps to 255 and black to 0, so the endpoints hold.

The header comment describing the brightness must change to match. The test's fixed aqua to pure red expectation no longer holds. A test should check that aqua stays bright with zero green and blue, that navy is well below a grey frame such as (170,170,170), and that white and black still map to the ends. The RGB888 picture check compares against the wrong source colour, so it should use the real fill colour (10,200,30).